The fast float parser only converts fields one line at a time. When lines carry only a few fixed-width fields, each call fills the vector registers poorly and most of the AVX2 width goes unused. I want the AVX2 level to convert a whole batch of fields gathered from many lines, given by their byte offsets into a buffer, in one pass. It must give each field exactly the value bits the per-line kernel gives, take exactly the fields that kernel takes, and report every field it will not take once, so the caller can settle those on the exact path.

Today the AVX2 code has only `convert_avx2`, which reads the fields of a single line and returns a `FieldMask` of the ones it took. For batching I need a kernel that takes a base pointer, an array of `std::uint32_t` offsets and a count, and is built from the same pieces: `read_pair<Width>`, `convert_eight<Width>` and `fitting_lanes`. That way the results cannot drift from the line kernel. Each 256-bit register holds two fields. Field k goes in the low half and field k+4 in the high half, loaded with `_mm256_loadu2_m128i`. Four such pairs make a group of eight over the flat index. The fit check stays off the hot path: I only rebuild the per-lane fitting mask when the combined `fits` vector is not all ones, and then I remap pair lanes back to field order.

For the tail I considered a narrower step or a scalar loop. Instead the last group slides back to `count - 8` and overlaps the group before it. Recomputing the overlapped fields stores identical values, so that costs nothing. It does mean the refused mask must drop lanes below `done`, or a field would be listed twice. The kernel needs at least eight fields, so callers must guarantee count is at least `kBlockMinimumFields`. It also reads 16 bytes from each field's start, so the buffer needs that much padding after the last field. I write `refused[groups]` unconditionally and advance `groups` only when `left` is nonzero. This avoids a branch, but the refused array still needs one slot per group. Width dispatch is the same six- versus nine-digit choice the line kernel makes.

Around this, the dispatcher needs a block kernel per level, with an SSE4.1 variant in fours and a portable fallback. An unsupported level or width should list every field as refused. The tests should run each line's fields through the block kernel too. They should check that the refused list equals exactly the fields the line kernel refused, that no field is listed twice, and that taken values match bit for bit.